When one of the chosen input streams (video, audio or other) delivers no data packet during a run that is not stopped, the writer still finishes and keeps an output that is silently missing that stream. Such a run should fail, leave a log line naming the empty stream kind, and keep no output file. A stop before any packet should still leave no file and not count as a failure.

Today CloseOutput drops the output when a write of the output failed (E_FAIL) or when a source failed to read (E_SOURCE_READ_FAILED). When the run was stopped and nothing was written, it logs that and leaves no file. Otherwise it writes the trailer and renames the file into place. A pin whose stream never produced a packet is not noticed, because the writer tracks no per-pin count. The total from output_.PacketsWritten() cannot tell which stream is empty.

I'll add packetsOfPin_ and reset it in Open. It counts only packets with mux.size > 0 that were written without error, so an empty packet that only carries a type or codec-data change does not count as data. In CloseOutput, after the source-failure branch and only when not Stopping() and the output is open, the first pin at zero is logged with its major type from inputTypes_, the output is abandoned, and E_FAIL is returned. Stopped runs are left to the existing branch. Tests should pin down three cases: a run where one stream is empty gives E_FAIL and no file; a stop before any packet gives 0 and no file; a normal run keeps the file. The header comment also needs to state the new E_FAIL case.